A theme's own now-playing background style (NowPlayingConfig's NowPlayingBackgroundStyle) can already be turned into its raw text and its display name. It cannot be read back from raw text, and the set of its cases cannot be listed. The other appearance value types, such as cassette style and lyrics alignment, offer both. The theme style should do the same. A stored raw value should map back to its case only on an exact, case-sensitive match. It should never accept a case that belongs only to the separate settings-level style. The cases should come out in a fixed order.

Today the theme-level style type offers only rawValue and displayName, and both are backed by the kStyles case table. The appearance value-type tests already check exact raw-value matching for CassetteStyle and LyricsAlignment through fromRawValue and rawValue. The theme style cannot join those tests because it has no parsing direction. I want to add two static members that forward to the same kStyles table: one lists every case, and one parses raw text into an optional. That way the new members cannot drift from rawValue. The table already carries four cases, and the new order comment lists blur, solid, gradient and clear, so the list should come back in that order.

The parsing member needs a distinct name and not plain fromRawValue, because NowPlayingConfig is a config class with other fields. Naming it backgroundStyleFromRawValue makes clear which value it reads. The header will need the QList and optional includes.

The tests should extend the existing data-driven rawValuesMatchExactly with a "theme background" type. "clear" and "gradient" should resolve and round-trip through rawValue. "customColor" must give nothing, because that case exists only on the settings-level NowPlayingBackgroundStyle and not on the theme's own style. A capitalised "Solid" must also give nothing, which pins down case sensitivity. The test that keeps the two style types apart should also compare the full case list against Blur, Solid, Gradient and Clear in that order. If someone reorders the table or adds a case without meaning to, that comparison will catch it.